The texts of the webhook posts that claim a creature was destroyed currently sit in the shared messages header. Each rule's own row does not hold them. So the message a rule posts after destroying a creature can drift from the rule it belongs to. Keep each such post with its rule, so one place defines both.

Right now the stat-limit check formats its post from Messages::OverStatLimitDestroyed with the map text, creature name, level, location, team and member block. It then hands the result to DestroyThenPost under AuditRule::StatLimit. The minimum-level and incoherent checks do the same with their own Messages constants, while the over-level check formats Messages::OverLevelPost into MakeReport under AuditRule::OverLevel. The rule and its destruction text are tied together only by convention. I want each post that claims a destruction to live in that rule's row in audit/AuditRules.h and be looked up by rule. I'll use a lookup like DestroyedPostOf(rule) rather than a second table keyed by rule, since a second table could fall out of step again.

This file then no longer needs audit/Messages.h. The other three checks switch over too, and the now-unused constants leave Messages. The argument order must stay exactly as before, because the stat text puts location before team. A test should pin that each destroying rule formats the same text as before, and that a rule that cannot destroy has no destruction post.